The computer's speed jump gets its landing field through shared state. The jump decision writes it into G.sprung_wf and G.sprung_sf, and the jump then reads those back. A "Test" string mode decides whether it only asks for the jump range. I want the range query and the actual jump to be clearly separate calls, with the landing field handed over directly, so no hidden global and no magic string are involved.

Today cExtrasSpeedJump takes a std::string_view modus. With "Test" it returns the jump range from gezaehltes_extra. With anything else it copies G.sprung_wf and G.sprung_sf into G.extra_wf and G.extra_sf and executes the extra. cmenu_sprung stores the free field from feld_frei_suchen into those two globals just before calling with "". The coupling is invisible, the fields linger in ComputerState with -1 defaults, and a typo in the mode string silently triggers a jump.

I'll split the function into two overloads. One takes only r and returns the range. The other takes r and a Feld landung and performs the jump, returning nothing, since cmenu_sprung ignores the result anyway. The header then includes battlefield/grid.h for Feld in place of string_view. The sprung_wf and sprung_sf members go away, and both call sites in cmenu_sprung change. Other users of those members, if any, still need a check. The tests should pin down that the range query still gives 90, or 0 once the charge is used up, and that a jump to Feld{13, 10} lands the robot on 13,10.